The option and rule structures that the name cleanup and the settings loader use name their members in mixed styles. Options and CleanupRules use capitalised names such as RemoveParens, RemUnderScores, SeparatorString and ID3AutoSave, while neighbouring members like enableFilters and filterCase are lower camel case. Filter records also use Kind, Search and Replace. This makes the code harder to read and easy to get wrong. All of these members should follow one lower-camel-case convention. Behaviour, stored setting keys and defaults must stay exactly as they are.

The struct fields carry capitalised names that read like the stored setting keys: RemoveParens, RemUnderScores, SeparatorString, ID3AutoSave, SyncOption, NewFileCase and so on. In the same structs, members such as enableFilters, filterCase and filters are lower camel case. In this file, cleanupRulesFrom copies three of these fields from prefs.options into CleanupRules, and cleanupFileName reads them. applyFilters reads Kind, Search and Replace from each FilterRecord. The capitalisation is probably just inherited from the key names and means nothing. RemUnderScores also has an odd internal capital.

I am renaming the members themselves: removeParens, removeUnderscores, separatorString, id3AutoSave, syncOption, syncOptionUnknown, newFileCase, newFileCaseUnknown, splitSpaces, useFormattedTrack, keepFileTimes, and kind, search and replace on filter records. I could add accessor wrappers or leave the old names in place. That would keep two spellings alive and gain nothing, so a straight rename is the cleaner choice. The string keys passed to getOption stay untouched: "Remove Parens", "RemUnderScores", "SplitSpaces" and the rest. Changing them would break existing saved settings. The filter kind codes "D" and "R" and the default values also stay as they are.

Every reader and writer of these fields has to follow. That means loadOptions, formatTrack, the cleanup tests' rules() helper, and the LoadOptions and CleanupRulesFrom tests. FilterRecord's declaration and whatever fills it (probably the filter loading code and the filter editor) still need a look, as does any window code reading Options. The compiler will catch every missed use. No new test is needed. The existing tests already pin defaults, the numeric parsing rules and the separator choice, and they should pass unchanged apart from the renamed members. The comment on separatorString still says "SplitSpaces". That is fine because it refers to the stored setting.